There are two copies of the same "write every byte, retrying after EINTR, in chunks of at most 2^30 bytes, honouring a test write fault" loop. One lives in the new-file code and writes at the current position. The other lives beside the in-place page rewrite and writes from offset 0. They differ only in whether they use write or pwrite, so a fix to one can silently miss the other. I want one shared implementation that both the new-file path and the in-place rewrite use, with behaviour, including fault injection, left exactly as it is.

Right now this file has a file-local WriteAll in its anonymous namespace. It loops until every byte is written, caps each call at 1 << 30 bytes, retries on EINTR, returns errno otherwise, and honours an optional WriteFault. When a fault is given, the chunk is clipped at afterBytes and fault->error is returned once that many bytes are done. That last check also runs after the loop, so the fault fires even when afterBytes equals the length. WriteAllAt, in the other file, is the same loop except that it calls pwrite at offset done. RewriteLockedPageInPlace uses it both for the new text and for putting the original back.

The cleanest fix is to move this one loop out of the anonymous namespace and have it take a flag that picks pwrite from offset 0 or plain write. I'll call it WriteWhole and declare it in the header next to NewFile with a comment describing both modes. I considered passing an optional offset instead of a bool. Both callers only need "current position" or "from the start", though, and the pwrite offset has to track done anyway. A bool named fromStart says exactly that. Two thin wrappers would be another option, but that is just the duplication again in a smaller form.

The callers that have to change are NewFile::write and the loop in NewFile::copyFrom, both with fromStart false. In the other file, both WriteAllAt calls in RewriteLockedPageInPlace switch to fromStart true, and WriteAllAt itself is deleted. In copyFrom, every block must keep going through plain write. If it went through pwrite at offset 0, each block would overwrite the one before it. The fault semantics, including the check after the loop, have to carry over exactly as they are.

For tests, I want to pin down that a fault at afterBytes makes both modes stop at that many bytes and return fault->error. That should hold when afterBytes is zero and when it equals the full length. The in-place rewrite should still restore the original text after an injected fault. copyFrom over several blocks should produce a faithful copy, which catches a wrong flag. The existing tests for these paths probably cover much of this already; they still need a look.